The ADDM quiet-interval test covers only one office hour on 10.1.0.5.0. We also need to check that a whole day without incidents, nightly batch window included, names no incident but still reports its top statements and wait classes. That way the thresholds are shown to hold over longer intervals and other releases.

Right now AdvisorTest::snapshotHour restarts the ADV instance an hour before `from`. It then sets sysdate to `from` and to `from + hour`, taking a snapshot at each, so every interval a test can analyse is exactly one hour long. To test a full day I need the second snapshot further out. The smallest change is a span parameter measured in hours, defaulting to 1 in the header so existing callers keep their behaviour. The second sysdate becomes `from + i * hours * hour`. The restart still happens at `from - hour`, and sysdate stays at the second snapshot. I prefer this to adding a separate whole-day helper because it would duplicate the restart and snapshot loop.

The quiet test then becomes parameterised by version, start hour and span. It has an office-hour case on 10.1.0.5.0 and a whole-day case from midnight on 10.2.0.4.0. Its start is the floor of hourOf(Channel::Oltp), taken as that day's midnight, plus the start hour. The test should confirm that no incident finding appears and that the top statement still shows up near the first action. The thresholds comment needs rewording, since its claim about a day's figures no longer fits. PrintTo overloads keep the gtest output readable.